When a whole reply, such as a trailing "\r\nOK", comes in right after other text, the serial port keeps everything in one chunk. The reply should end its chunk at once, and the text before it should go out as a separate chunk, so handlers see the reply alone.

Right now SerialPort takes a ChunkComplete predicate that gives a yes-or-no answer about the whole of pending_. If it says yes, all of pending_ becomes one chunk, so text that arrived before the reply stays glued to it. A yes-or-no answer cannot express "the last N bytes are the reply". The fix is to have the callback return how many trailing bytes make up a reply. A return of 0 means there is no reply yet. I then split the data: everything before the reply goes out first as its own chunk, and the reply follows as a second chunk. I ignore any return that is zero or larger than pending_.size(). A reply that covers all of pending_ produces a single chunk, the same as before.

The setter and member get new names, so every caller of setChunkComplete will probably need updating. The test should send "text\r\nOK" and check that it comes back as exactly two chunks, "text" and then "\r\nOK". It should also check that both arrive before kChunkSilenceMs, to prove the split happens without waiting for silence.